When tracing a run in the player, the background reads of channel group files on worker threads leave no trace, so the time spent reading group files off the main thread is invisible. Each such read should appear in the trace, timed, under its file's path.

GroupFileRead::TreadFunction runs on a worker thread. It reads the group file into a byte vector through Read, checks the bytes with LooksLikeGroupFile, then takes the job's lock and hands the bytes or an error back to the job. Nothing records how long the read takes. The host header now defines a trace handler, a clock, and a TEV_TRACE_BACKGROUND_READ kind described as a group file read on a worker thread, named by its file. The player maps that kind to "background group read" under the "group" category. What is missing is the call from the read itself.

I take a start time from TevTraceClock before Read and call TevTraceSpan right after it, using job->path as the name. I could close the span after the header check or after the lock, but then it would time more than the file read. The span is sent whether or not the read fails, which is fine because it still measures time spent. TevTraceSpan does nothing when no handler is set, so an untraced run pays little for it. Because the span fires on the worker thread, the player's handler has to be thread-safe. A test should confirm that each background read yields exactly one span of this kind, with the full path as its name and an end time no earlier than its start.